The bervasto window currently shows the window system's generic icon in the task bar and window switcher, and a desktop menu entry can't be matched to the running window. The window and the desktop should both show the app's logo, consistently, so users can recognise the program.

At the moment the module entry sets the Material style, sets up the UI module on the view's engine, and sets the resize mode. It leaves the window with the host's title, "bervasto", and no icon of its own. The logo already exists as painted code: paintLogo draws it at any size onto a painter, and the picture depends only on the size and the variant. So I can raster it into a square transparent image through a small logoImage helper beside paintLogo, rather than shipping separate PNG files that could drift from the drawing.

I'll build a QIcon from several sizes, 16 through 256, so each place that shows it picks a crisp one instead of scaling a single pixmap. Then I set it as the application's window icon. I'll also set the desktop file name to "bervasto", so a compositor can tie the window to the desktop file installed beside the program and show that file's icon in the menu. That file still needs a look to confirm it exists and uses that name. A test could check that logoImage returns a square image of the requested size with a transparent corner.